Several source lines across the project run past the column limit the formatter enforces, and some one-line function bodies sit on the same line as their signatures. Running the formatter on these files produces changes, so format checks fail and real edits get mixed with layout noise. The code should be reflowed to the house line length with no change in behaviour.

In this file, three spots exceed the line limit. The first is `SameEnd`, a whole function written on one line. The second is the signature of `FindOwnerInSocketTable`. The third is the guard in that function that rejects the uid field when it is empty, longer than 10 characters, or holds a non-digit. My plan is to wrap each one the way the formatter would. `SameEnd` becomes a normal braced body. The signature continues with `uint32_t* uid` aligned under the first parameter. The long guard keeps its condition on one line and puts the `return false` on an indented next line. The logic stays as it is: the checks, the `stoull` call and the `0xFFFFFFFF` bound keep their order and values.

The header that declares `FindOwnerInSocketTable` needs the same wrap so the declaration and definition match. The same pass also touches other files: `ResolveHost`, `HeaderParam`, `ObjectSafety`, the URL scheme helpers, the TLS helpers, the log formatter and a rate limiter test. I rely on the formatter's own output rather than hand-chosen breaks, so a later formatter run leaves these files untouched. No new test is needed, because nothing observable changes. The existing socket table tests and a clean formatter check should still pass.